Time handling goes wrong whenever the machine's zone is missing from our zone table. The refresh gives up early and resets the zone id to 0, which probably makes it report some real zone's label. The standard-hours query returns 0, and the UTC/local conversions return empty text. Conversions also drop the minutes of half-hour zones. SetDateTime takes whatever text it is given. Unknown zones should fall back to the C library's offset, and the id should stay at -1 so no label is shown. Conversions should use the whole offset. Malformed or out-of-range date text should be refused and the clock left alone.

Today everything hangs on the table's offset text. GetSandardTimeZone reads the offset of GetTimeZone() when no zone is passed, so an unknown zone silently gives 0. localTimeToUtc returns an empty string when ReadOffset fails. GetDateTimeSettings logs "Invalid timezone", sets m_nTimeZoneID to 0 and returns before it fills the time fields. Id 0 is probably a valid row, so a later caller could show a label for a zone the machine is not in. Under LINT-14 none of these report +14, although the C library knows the offset perfectly well.

I want the C library's offset (tzset, then the negated timezone) to be the fallback wherever the offset text is missing, and I want the conversions to use hours and minutes together. A given, non-empty zone string that is not offset text should still return 0 from GetSandardTimeZone, since that is a caller's mistake and not an unknown machine zone. For the refresh, I keep -1 and leave m_strTimeZone empty rather than picking a default row, but I still compute the UTC and local texts. GetCameraLocalTimeWithTimezone then returns FALSE without an offset, and no label is invented. SetDateTime should accept MMDDhhmmYYYY with an optional .ss and nothing trailing. Every field must be range-checked, with leap-year days and the year at least 1970, so bad text never reaches the clock. I am only updating the header comments to describe this, plus noting -1 on m_nTimeZoneID.

The tests pinned to LINT-14 should show GetSandardTimeZone("") returning 14 and m_nTimeZoneHours equal to 14. They should show the UTC-to-local conversion moving 12:00 to 02:00 the next day, m_nTimeZoneID staying at -1 with an empty label, and the refresh logging its failure. IST-5:30 conversions should include the 30 minutes.